The receipt runs (branch-number removal and anonymizing) give too little to act on when something goes wrong. A missing file is warned about with no word of which box or path was meant. An index error from a short record names neither the file nor the line. Mode 1 positions that fall past the end of the patient numbers quietly write a claim file with those numbers left empty. Both runs should read their input the same way as the other runs. Warnings and errors should name the file and the line, and a run that would empty patient numbers should write nothing.

Today each of the two runs frames itself by hand. `RemoveBranchNumbers` and `AnonymizeReceipt` each call `Describe` and test `FileExists`, warning with the bare "ファイルがありません。". They wrap the work in `Guarded`, call `IsReceiptOfKind` on the first line, open their own `OutputStream`, and at the end go through `CommitReceiptOutput`, which refuses a name that would replace the input or an earlier output of the same click. That is one copy of input checking, overwrite refusal and hand-over per run. It also means neither run picks up whatever the common run frame does for input: naming the box and path when a file is missing, and refusing a file saved as UTF-8 or UTF-16. The tests for that now expect the missing-file warning to read "ファイルがありません。\nレセ電データ：" followed by the path.

I will put both runs on `RunFrame`, not patch each copy. The kind test becomes the `kind` callback of a `RunInput` built by one helper, `ReceiptRunInput`. Its label depends on `ReceiptKind` (社保のファイル, 国保のファイル, or レセ電データ), and `what` is always レセ電データ. The checks and warnings stay as before, but the frame now decides when they run. The output is opened with `frame.Writes` under the temporary name. It is named at the end through `frame.Name`, which should take over the refusal against the input and the click's outputs that `Refuses` did. That needs a look in the frame. `NameReceiptOutput` keeps only what is receipt-specific: the "<kind><what>が作成されました" message and which slot of the confirmation gets the name. Because `FailWith` now clears the confirmation, a run that fails after naming leaves no stale message.

For index errors I will wrap the read loop in `ReadRecords`. It counts lines and catches an `OpError` without an underlying error. It rethrows that with "\nファイル <path> の<n>行目" appended. An error that carries a file failure already names itself, so it passes through unchanged, as does `RunRefused`. The count is taken before each record is handed over, so lines the anonymizer drops (SJ and CO) still count. A KO record after SJ and CO is line 4, and the tests should check exactly that. Inside the lambda, the old `continue` becomes `return`.

For the emptied numbers, `AppendWithoutBranch` gains an out flag. It is set only in the field-parsing path when the new field 14 is empty and the old one was not blank after trimming, so a number that was already empty does not count. The run adds up those flags. After the whole file is read, and before naming, it throws `RefuseEmptiedNumbers`. The message names the positions as typed (trimmed) and the count, and asks the user to check the number of digits. Nothing is handed over, and the output under the temporary name is probably dropped by the frame. The CLI test expects it to be reported as a warning with exit code 1.

`ReadKeptPositions` moves inside `frame.Run`. Its position warnings now come after the input checks rather than before the kind test. That seems right: a wrong file is reported first. The CLI expectation of one position warning per file should still hold.

The tests should pin down several things. The missing-file text must name the path, including an empty path. Index errors must give file and line for IR and RE records, and for a short record after dropped lines. Other encodings and lines without an end must be refused with nothing written, for both operations. The emptied-number refusal must write nothing and leave no confirmation. The earlier output of the same name must be left untouched when a run stops.